This test file for the query result views does not match the project's formatter. The includes sit in separate blocks that are not sorted together. Several statements run past the column limit. Single-statement loop bodies share a line with their loop header. As a result, every formatter run on the file produces noise.

Separately, the test for a script typed over a selection waits for its run with its own hand-written loop. That loop has a shorter timeout than the rest of the file and never checks that the run actually finished. If the run hangs, the test fails later with confusing expectation mismatches instead of a clear timeout.

I want the file formatted cleanly and that test to wait for its run the same way the other tests do.

The file mostly needs to be brought in line with the formatter, and I want the result to be a pure layout change everywhere except one test. At the top, the includes are split by blank lines into groups: QApplication, QClipboard, QElapsedTimer and QTest, then gtest, then QImage, then functional and optional. Because blank lines delimit sort groups, the formatter leaves them in that odd order. I will fold them into one alphabetically sorted block. Then QTest sits after QImage and gtest/gtest.h sits between functional and optional. Nothing depends on include order here, so this is safe to reorder.

Several lines are too long. These are the multi-row INSERT in the fixture setup, the RowsPanel expectation, the textPane "cancelled by User" check, the Postgres notice expectation, and the CR/LF image comparison with its loop over three line-break variants. The formatter wants them broken at argument boundaries. The string literals stay byte-for-byte identical; in the INSERT the first literal moves to its own line after QStringLiteral( and the continuation indent moves, and the adjacent-literal concatenation is untouched. The while loop in the run helper that waits up to 30000 ms and the for loop appending one QChar at a time both get their bodies on their own lines. None of this changes what runs.

The one behavioural point is AScriptTypedOverASelectionRuns. It selects all with Ctrl+A, types "SELECT name FROM t", calls startExec, and then spins its own QElapsedTimer loop with a 10000 ms limit. Unlike the fixture's run helper, it never asserts that isRunning turned false. On a slow machine, or if the run stalls, the loop just gives up. The following EXPECT_EQ on the message pane and totalRows then report a mismatch that looks like a wrong result rather than a hang. The loop is also a third copy of the same wait logic.

I considered calling the existing run helper, but it calls startExec itself and takes the script as an argument. That defeats the point of this test, which is that the text typed over the editor selection is what gets executed. So the test should keep its own keystrokes and startExec and only hand off the waiting. I'll have it call a shared wait routine that takes the document pointer and both polls and asserts the run ended. I still need to look at whether such a routine already exists in the fixture or needs adding next to the run helper. Ideally the run helper then uses it too, so there is one timeout and one assertion. One caveat: if the wait uses ASSERT_FALSE inside a helper, a failure only returns from the helper, not from the test body. The later EXPECTs would still run, which is tolerable because the assertion message comes first.

The timeout effectively rises for that test, from 10000 to whatever the shared wait uses, probably the same 30000 as the run helper. That only matters when something is already broken.

For verification, the whole suite should produce the same results as before, since the only semantic change is the wait. In AScriptTypedOverASelectionRuns, the message pane should still read "Success\r\n\r\n4  Row(s) affected" with 4 total rows, now preceded by a definite check that the run finished. A formatter pass over the file afterwards should produce no further changes.